In the best-copy test file, the layout is a little untidy. There is a doubled blank line before the best-copy comment block. The first BestCase in the INSTANTIATE_TEST_SUITE_P call is wrapped awkwardly, so it does not line up with the second case. Tidy the formatting so the parameter list reads consistently, without changing what any test checks.

The test file has two blank lines between the end of ActingOnAFileListedTwiceActsOnceAndTheBestCopyStays and the comment introducing BestCase. In the Groups instantiation of BestCopyShownTest, the first BestCase starts on the same line as ::testing::Values and wraps its expected label onto a hanging continuation line. The second case, after the comment about b.jpg, starts on its own indented line. The two entries look different even though they are the same kind of value.

I'll drop the extra blank line. I'll also break after ::testing::Values( so that each BestCase sits on its own line at the same indent, with the "named" case fitting on one line. This is whitespace only. The field values stay identical: "named", 0, "most pixels", the file list and the "best copy: most pixels" label, and the same for the "none" case. So nothing new needs testing. The suite should simply still compile and pass as before.